When a folder sits on a file system that keeps no record locks, such as a network share whose server has no lock manager, the cleanup of leftover writer temporaries (".strovane-*") removes nothing. A writer killed mid-picture leaves its temporary behind for good, and these pile up. Cleanup should remove such leftovers even without locks, while still never taking a temporary from a writer that is alive. There should also be a test that reproduces a lockless file system without needing one.

Today removeLeftoverTemporaries opens each candidate, fstats it, and skips it unless lockWhole with F_RDLCK returns Lock::Held. That mixes two cases. Lock::Taken means a live writer holds the file, so it must stay. Lock::Unavailable means the file system keeps no locks and gives us no information, yet it is handled the same way, so on such shares every leftover stays. The fix in the library is to keep Taken as a skip and, under Unavailable, fall back to the file's age. A writer only holds its temporary while it writes bytes that are already encoded, and each write moves st_mtime. So a file nobody has touched for an hour cannot belong to a live writer, even if the server's clock differs a lot from ours. I make the hour a named constant, UnlockedTemporaryAge, and update the header comment to match.

To test the no-lock path I can't rely on a real lockless share. This allocation shim already wraps malloc and write through LD_PRELOAD, so I add an fcntl override. When STROVANE_NO_LOCKS is set, the lock commands (F_SETLK, F_SETLKW, their OFD forms, and the GETLK forms) fail with ENOLCK. Every other command passes through to the real fcntl. fcntl is variadic, so I pull the third argument out as a void* and forward it, which covers both int and pointer arguments on the ABIs we target. I resolve the real fcntl inside resolve(), plus a lazy dlsym in case it is called early. I also add fcntl64 as an alias, since large-file builds may call that name. The header comment documents the new variable.

The test creates two temporaries, backdates one by 61 minutes, and runs the image helper's clean command under the shim with no locks. Only the fresh one should remain. A second run with locks should then remove the fresh one too, because with locks even a young unheld temporary goes.